Opening an SQLite archive always opens it for writing, even when it is only being read. An archive on a read-only medium, or in another user's folder, therefore cannot be read. When several programs make the same new archive at once, they race. A writer that holds the lock for longer than a fixed timeout makes the others fail with "database is locked", and nothing tells the user that they are waiting. A damaged archive is not reported as damaged and may be written into. Callers should say whether they read or write. Writers should wait for as long as another holds the lock, saying so once. Damage should be reported plainly and the file left alone.

Today `Archive(path)` runs `checkedBeforeOpening`, which only gives back the path. It then constructs its `Database database_` member in place with a create flag and relies on `kBusyTimeoutMs`, a 30-second busy timeout. There is one way to open: read-write, made when missing. Because the `Database` is a by-value member, it is opened before the constructor body can decide anything. So I turn it into a `unique_ptr<Database>` and have `checkedBeforeOpening` report what it found: no file, an empty file, or an archive. Then `openForReading` or `openForWriting` can pick a `Database::Mode` from that finding and from the `Access` the caller asked for.

For waiting I drop the fixed timeout. It is both finite and silent. In its place I install a busy handler, `waitForLock`, whose context is a small `Waiting` struct. It keeps retrying for as long as the lock is held, with pauses capped at `kLongestPauseMs`. After `kQuietWait` it calls the caller's `waiting` callback, once only. Creation happens in one transaction under the write lock, and I look at the file again inside it. If another program made the archive meanwhile, I use theirs. An empty file counts as one being made, since its first page lands in a single write. Before writing, a quick check refuses a damaged file, and its first finding becomes the message. When reading, I let SQLite's own damage errors surface through `damagedArchive`. When reading, I open read-only. Immutable mode is probably only right when no `-wal` or `-journal` holds pending changes, which `changesWaitBeside` tells. A missing file is a failure for a reader.

`openArchive`, `PgArchive` and every caller need the new `Access` argument and the optional callback. Tests should pin down several things. Two processes making the same archive both succeed with one schema. A read-only directory can still be read. A damaged file is refused and left byte-for-byte unchanged. The callback fires once during a long lock. A missing file fails for reading but is made for writing.